When the company database is closed, anything that retries its deferred work has to stop first. Today several places drop the company and zip code databases directly, so a retry can still point at a database that is already closed. Every close path should stop retries before the database goes away.

Right now the start-up code resets `state.companyDatabase` and `state.zipCodeDatabase` one after the other in two places: when it falls back to running without a database, and before compaction. The same pair appears in `CloseCompany` and in the data-folder change. With `companyWorkRetry` now following the open company database, each of these sites would have to stop it before the reset. If one site forgets, the retry probably keeps a reference into a database that no longer exists. So I am adding one `CloseDatabases(state)` that stops the retry and then resets both handles, and every site calls it. This is better than putting `companyWorkRetry.stop()` in each place, since a future close path could miss the stop.

`OpenCompanyDatabase` stops the retry before the reset and follows the new database afterward. `CloseCompanyToReopen` also stops the retry, and it keeps the zip code database open. In the compaction path, `CompactCompanyDatabase` runs after the close, so it has to find no retry running. Tests should check three things. After `startWithoutDatabase` and after the compaction step, the retry is stopped and both databases are null. After a reopen, the retry follows the new database.